The course state keeps yes/no facts as small integers. These include whether a session was resumed from a saved user file, whether a problem's timer has started, the solved flag, and the title blink state. Screen handlers also carry generic names like command11Click and timer1Tick. This makes tests and code hard to read. Flags should read as plain booleans, and handlers should be named for what they do. Behaviour must stay the same.

Right now the user-code test checks `course.resumed` against `std::int16_t(0)` or `std::int16_t(1)`. A fresh code that overwrites its file expects 0. Resuming from a saved file expects 1, and so does picking a new code like "zq". Those values only ever mean false or true, so comparing against typed integers adds noise and couples the tests to a storage width that has no meaning. I'm turning `resumed`, `timeStarted[]`, `solvedFlag` and probably the title blink state into `bool`. `lecturePageNo` becomes a plain integer compared as an int. In these tests the assertions become QVERIFY on the flag or its negation. The other option is to keep int16 and compare against 0/1 literals, but that leaves the meaning implicit.

Other code has to follow. Wherever `resumed` is set, in the load path and the new-code path, it now assigns true/false. Any arithmetic or file serialization touching these fields needs checking, and the saved .ucd format probably must stay byte-identical. The file comparison against `freshFile()` and `saved` should keep proving that. Renaming the handlers (`onNextClicked`, `onHelpClicked`, `onBlinkTick`, `onRunOutTick`) means updating their connections. The tests should pin down the same behaviour with the new spelling.